Every handler that sends a message, text or voice, has to store it and then separately notify the conversation's active members. If a handler skips the second step, members never hear about the message. Storing a message and notifying its members should happen as one operation, so no sender can miss the notification.

Right now Send and SendVoice each call InsertMessage and then BumpActiveMembers(store, mid) back to back, inside their transactions and before tx.Commit(). The pairing is a convention repeated by hand. Any new send path has to remember both halves. I'll add a helper next to BumpActiveMembers in this header, since the header already offers PostNotice and ReactivateMember as conversation-level operations. It takes the Store and a MessageRow, inserts the row, bumps the active members of row.mid, and returns the new id. The header needs message_repo.h for MessageRow. I take the row by non-const reference because the callers read m.id afterwards, so InsertMessage probably fills the id into the row. That should be confirmed.

Both call sites switch to the helper. Each keeps its own transaction, and the commit still comes after the bump, so the ordering stays the same. One difference: the bump now uses row.mid and not the caller's local mid. I should check that both handlers set m.mid to that same value. Tests should check that a text or voice send bumps News for every active member and not for inactive ones, and that the returned id matches the stored row.